In the Warp render tests, the "still" baseline of settings (no move, no scale, no rotation, no flips, no motion blur, and ease in and ease out at 0 so the curve is linear) is wrapped in a named Settings record. Its label is never used. Every caller has to reach into `.values` to apply it. That reads oddly and makes the baseline look like a test case when it is only a list of settings to apply. The baseline should be a plain list that tests can pass straight to Set. Behaviour and coverage must stay exactly the same.

Today kStill is a Settings holding the name "still" and a list of eleven settings. These are WarpEaseIn and WarpEaseOut at 0, WarpMove and WarpTimedMove at 0, 0, the scale and rotation entries and their timed forms at 0, both flips at 0, and WarpEnableMotionBlur at 0. Both FlatClipsDissolveInTheWindowOfTheSampleTime and ClipAsMarkFollowsEachMoveAboutThePivot call Set(kStill.values), and neither reads the name. The wrapper is noise. It probably exists because Settings is the shape used for named cases elsewhere, but a baseline applied before each case is not a case.

I'll make kStill a const std::vector<Setting> with the same eleven entries in the same order. Both loops then call Set(kStill), which reads as "reset to still, then apply this case". That assumes Set accepts a vector of Setting directly. Set(kStill.values) already passes one, and the brace lists passed to Set elsewhere presumably become one too, so I expect no overload work. I'll still confirm the signature takes it by const reference so the global isn't copied awkwardly. I won't try a different fix such as a helper that resets to still, because a plain list is the smallest change and keeps the intent visible where it is used. The comment above kStill already describes the settings, not the name, so it stays as written.

Nothing changes in behaviour. In the mark test the order is still: reset Instance().params to defaults, apply still, set dissolve time 0 and centre 100, then apply the case's settings, so each case still overrides the baseline. No new test is needed. The existing Warp render tests passing unchanged is the check, and they should produce identical results because the same values are applied in the same order.